The chassis search in PdiSaseAra runs as the user types and may return many rows, but every row looks up its four columns by name, which probably costs more than it should. The search should build its results faster and still return the same PDI number, chassis, model and colour as today.

Today each row of the PdiSaseAra result goes through q.str(K("...")) four times, once each for PDI_NO, SASE_NO, MODEL_KODU and RENK_KODU. That probably means a name lookup, and maybe a key build through K, for every field of every row. The statement is built in this same function, so its select list fixes the column order. Reading with q.value(0) to q.value(3) and then toString().trimmed() removes that per-row work. Caching the indexes once before the loop would also work, but it adds code for no gain when the order is fixed right above. I add a comment that ties the positions to the statement so a later edit of the select list does not silently swap fields.

I still need to confirm that the select list really is PDI_NO, SASE_NO, MODEL_KODU, RENK_KODU in that order, and that nulls still turn into empty strings the way q.str probably handled them. A test should search a known chassis and check that each field of PdiSaseSonucu holds the right trimmed value. The benchmark counters also become static so repeated runs keep using fresh records instead of reusing ones already opened.